The data check that validates a built data set lives only inside the test suite. So nobody can run it against a data set outside the tests, and the full-data-set test only checks what that test happens to set up. The data-set test loads the room, actor and enemy script packages but not the route scripts. Its check also leaves out the tags and message keys that scripts refer to. The wanted outcome is a reusable data check that covers the whole built data set, including every script package, which the tests and other callers share.

Right now the test `LoadsWithoutRefusalsAndPassesTheDataCheck` builds a `support::GameDataCheck` from the database and `support::MessageKeys()`. It takes `support::RulesOfTheDataSet()` and appends a room sprite rule and a balloon sprite rule fed by `RoomSprites()`. It loads only the room, actor and enemy script packages. The check code sits in the test support folder, so anything outside the tests that wants to validate a built data set would have to copy it. The rule set is also put together inside the test, so the test and any other caller could drift apart.

I'm moving the check into a datacheck tool under the namespace `data_check`. It gets a `BuiltDataSetRules(resources, definitions, problems)` that assembles every rule for a built data set. That covers the records, the room sprites, and each script package's tags and message keys. Whatever it cannot read goes into the `problems` vector instead of failing silently. Message keys come from `ReadMessageKeys(folder, &error)`, which reads every language file in the message folder. It returns an optional, so an unreadable or faulty source shows up as a reason and not as an empty key set. I'd rather the test call this shared assembly than keep its own list of rules. That way the test checks exactly what the tool checks, and a new rule can't be added to one but not the other.

In the test, I also add `kScriptPackageRoute` to the packages it loads, since the full rule set now looks at every script package. I add `MessageSourcePath()` to the message test support so the keys are read from data/message on disk. `ReadMessageSource` reuses the same path. The problems from building the rules are collected into `findings` first, and the check's findings are appended after them. That keeps a missing sprite table or script file visible in the failure output. The smaller dish and turret test only needs to switch namespaces; it still uses `support::MessageKeys()` together with `data_check::RulesOfTheDataSet()`. The world map picture test switches to `data_check::DescribeTag` in the same way.

Edge cases: if the message folder is unreadable, the test stops with an `ASSERT_TRUE` on the optional and prints the reason. If resources under the built path are missing, that produces findings rather than a crash. The test should pin down three things. The built data set loads all four script packages with no log lines. The combined findings, from both rule assembly and the check, come out empty. The existing item count and producer assertions still hold.